The helper that makes configured text fit for a log line currently lives privately inside the simulated-device code, so only that module can use it. Other parts of the gateway, such as the MQTT side now being wired in, also log names and values that come from configuration and need the same treatment. The helper should become a shared logging facility that every module uses. The simulated-device validation and manager logging should switch to it, and their warnings should read exactly as they do today.

Right now the simulated-device validation utilities include a header from the sim module's own source tree and pull in `detail::loggable` with a using-declaration. They wrap every configuration-derived string in it before it goes into a warning. That covers the device serial, the channel key and, in the unsupported-model message, the model name. The wrap appears in `is_valid_period`, `is_valid_wave`, `is_valid_channel` and `is_valid_device`. The sim manager does the same thing in `create_or_restart` when creating a client throws. The helper sits under `detail` in a sim-private include path, so no other module can reach it without reaching into the sim sources.

That is the need. The MQTT manager is being created and initialised alongside the others. It will probably log names and other text that come from a clients file, and the HTTP and vault code may want the same. I don't want a second copy of the escaping logic. The helper belongs in common logging, next to `log.hpp`, as `common::loggable_text` in `morvex/common/log/loggable_text.hpp`.

I considered keeping the sim header and having the new code include it across module boundaries. That would tie the gateway to the sim module's internals for something that has nothing to do with simulation. I also considered a local alias such as `using common::loggable_text;` to keep the call sites short. I prefer spelling out `common::loggable_text(...)` at each call. We are already inside `morvex::device::sim::utils`, where `common::json` is qualified the same way, and it makes the shared origin obvious to a reader. Without the alias, the old `using detail::loggable;` simply goes away.

The arguments that were not wrapped before stay unwrapped. The model in the channel-count message and the missing-channel message is only logged after `is_supported_model` has accepted it. The missing key comes from `get_real_channel_keys`, not from the configuration. The numeric arguments, including min, mean, max, stddev and the period shown via `std::trunc`, are plain numbers and need nothing. I'm only swapping which function wraps the strings, so every message format string stays as it is. The one thing to confirm is that the shared helper formats exactly like the old one: same escaping, same handling of empty or overlong text. The warnings must not change for anyone grepping logs.

Beyond this file, the sim manager switches its include and its `create_or_restart` call the same way. The old `sim/loggable.hpp` and its `detail` namespace should then have no users and can probably be deleted, though I need to check that nothing else in the sim tree still includes it. The build files need the new common header, and possibly a source file, in the common logging target. The sim target must already link common for `log.hpp` and `common::json`, so no new dependency should appear there. Some of the reworded log calls run past the line width, so I'll run the formatter over them.

For tests, the helper itself deserves a unit test in common. It should pin down how control characters, quotes and non-printable bytes in a string come out, so every module relies on the same contract. On the sim side, a configuration with an odd serial or channel key should still be rejected by `is_valid_device`. Its warning should carry the escaped text just as before. I'd also check that a valid definition still passes and produces no warning, which shows the refactor left the validation logic alone.